The registry tests and other test suites put their working folders at fixed names under the system temp directory. One test even uses the temp directory itself. The folders are never cleared between runs, so state left by an earlier or concurrent run can leak into the next one, and two runs on the same machine can step on each other. Each test should get its own empty folder with a short descriptive label. The test helper headers should also be included from one consistent place, so the suites stay predictable to run in parallel and to maintain.

Right now RegistryTest builds its HeadlessApp on temp_directory_path() / "quorvel-registry-test". The platform test uses a similar fixed name. ArgumentReaders.UnregisteredControllerText hands the app the bare temp directory, which is the worst case because the app then works in a shared system folder. Nothing empties these paths first, so whatever an earlier run wrote is still there. Other suites do the same thing with their own fixed names, and the fault-pulse fixture does its own remove_all by hand. I want one helper that returns a fresh, empty directory for a label and use it everywhere.

In this file, the three HeadlessApp constructions switch to test_support::fresh_dir with labels "registry", "registry-platform" and "registry-unregistered". stub::Fixture also takes a name. I pass it "registry-store" without the quorvel- prefix, so Fixture probably builds its directory through the same helper, which adds the prefix itself. I still need to confirm that in the stub service code. The screen tests stop using stub::test_dir in favour of fresh_dir, so test_dir is probably going away. The includes for fake_audio_host.hpp and stub_service.hpp gain the support/ prefix to match headless.hpp and wait.hpp, because those headers move under support/. I also need to check whether this file pulls in support/files.hpp directly or only through another header, since fresh_dir is used here.

Some edge cases matter. fresh_dir has to clear whatever is left from earlier runs, not just create the folder. The label must also keep the private pulse socket path short, which is why that one stays "qfp". Whether two concurrent processes get distinct folders depends on how fresh_dir names them, and I should check that. As a test, each suite should start with an empty folder even when stale files exist at its path, and nothing should write into the bare temp directory.